Integer expressions that call the size builtin, such as `i + $size$(s)`, always yield integers, yet today they are left to the slower general evaluator. They should be evaluated by the integer fast path. Every other function call should still go through the general evaluator.

The test LeavesEverythingElseToTheGeneralEvaluator feeds the integer fast path a list of expressions it must refuse. It binds `f` to a float and `s` to the string "12", then checks that each one falls back to the general evaluator. One of these inputs is "i + $size$(s)". It is there to stand for "a function call the fast path does not handle". Once the fast path learns to evaluate `$size$` on a string, that input no longer belongs in the rejection list. Left there, the test would fail, or it would push me to keep the old behaviour.

I want to keep the call-fallback case covered rather than just drop the entry. So I replace it with "i + $str$(s)". That call probably returns a string, so the fast path should still defer it. Other call handling needs a look to confirm `$str$` is not treated specially. Separately, a positive test should show that "i + $size$(s)" gives the same result on the fast path as in the general evaluator.